The entry memory budget charges for frames the decoder never actually decodes. If a half declares a side above kMaxImageSide, or samples of other than 8 bits, the decoder refuses it before allocating anything. Today the budget still counts that half's full W×H grids, pixels and coefficients, so such an entry can be refused as too large. The estimate should charge nothing for a refused half, the same as for a half with no readable frame header.

Right now `entry_memory` takes the left and right frame headers as `read_frame_header` returns them. A half counts nothing only when its optional is empty. So a header that parses, say 65535×65535, still drives W and H into the grid term, and the per-half pixel and coefficient terms are probably charged too. `parse_frame` also never reads the precision byte at offset 2, so nothing here can tell an 8-bit frame from any other. That byte has to go into `FrameHeader` as a new `precision` field, filled in by `parse_frame`. The decoder refuses such frames up front, so the budget is over-counting work that never happens.

I'd rather not bend `read_frame_header` to return nullopt for these frames. It answers "is there a frame header", and other callers may want the real numbers. Instead I'll add a small `decoded` helper that maps a header to what the decoder will actually hold. It drops the half when precision isn't 8 or a side exceeds `kMaxImageSide`, and that constant means pulling in image_service.h. `entry_memory` then works from those filtered halves. The header comment needs to name the two refusal cases. In the existing camera test, the fixture must now set precision to 8 or it would count nothing. A test should also patch a sound entry's frame to 65535×65535 and check that `admits_entry` accepts it.